Tests for the more-videos collection view controller read a flow layout's section inset, line spacing and interitem spacing through public accessors on the layout. Those accessors exist only so tests can inspect state. The project is moving such test-only reads behind dedicated test peers, and this test needs to follow so the production interface can stay narrow.

The ItemSizesByDeviceAndOrientation test builds a layout with generateLayoutWithFrame. For each device and width case, it checks that sectionInset is a uniform inset of s and that minimumLineSpacing and minimumInteritemSpacing both equal s, where s is 8 on a pad and 4 otherwise. Today those values are read straight off the layout. Other tests are moving to the same pattern: search display reads minimumLineSpacing, tables read separatorColor, and applications read openedURLs. In each case a test peer under the testing directory does the read. So the plan is to route these three reads through a CollectionViewFlowLayoutTestPeer that takes the layout by reference. The alternative, keeping the getters public, defeats the aim of hiding test-only state.

The assertions and expected values stay exactly as they are. Only the access path changes, so the test should still pin down the pad-versus-phone spacing. I need to include the peer header here. If the getters are made non-public, any other caller of them still needs a look so the build stays intact.